When the output format is "Vidéo", the settings panel treats it like a sequence of still images. The destination name defaults to IMAGE, the Verify button stays enabled, and the output file does not take the extension of the chosen container. Vidéo writes one file for the whole animation, just as AVI does, so it should behave the same way. The base name should be ANIM, there should be no viewer, and the file name should end in the container's extension, for example .WEBM.

Today the panel checks only `RadioGroupFormat == FormatAvi` in two places, `RefreshPanel` and `RadioGroupFormatClick`. That check picks the base name (ANIM or IMAGE) and turns off `SpeedButtonVerifyEnabled`, so `FormatVideo` falls into the image branch. I'll put a small predicate next to the format enum that covers both single-file formats and use it in both places. I prefer that to adding a second comparison inline, because the two spots would drift apart. The extension is the other gap. The container is chosen in the main form's video options, which the panel knows nothing about. So the panel gets a `videoExtension` callback that the main form sets from the container, and `readOutputSettings` passes its result as `VideoExt`, falling back to ".MP4" when the callback is not set. The code that builds the file name probably still needs a look to be sure it uses `VideoExt` for Vidéo. The Create button must also start the video run instead of the image run.

The tests should pin down three things. Choosing Vidéo turns Verify off and renames the output to ANIM. A name the user typed is kept when rename is off. With the extension returning ".WEBM", `ReadSettings` gives `Ext` ".WEBM" and `FileName` ".../anim/ANIM0000.WEBM".